The mailer can only send over a plain connection to a host and port, with no login. Many mail servers now want STARTTLS or TLS and a login, and some use certificates the system does not trust. I want a choice of connection protection, a user name, a command that prints the password (the password is never stored), and an extra trusted-certificate file. These should come from the default mail account, including its port, with the settings file's Connection keys taking priority. Users who never touch these options must find their settings file saved exactly as before.

Today `ReadDefaultMailAccount` resets the sender, host and port, then takes only the address and server from the account's key. The account's port is never read, so it always stays 25. `LoadFromIni` reads SMTPHost, PortNumber and TimeOut from [Connection], and `SaveToIni` writes those three back. There is nowhere to keep how the connection is protected, who logs in, how the password is got, or which extra certificates to trust. The transport cannot offer any of this until the configuration carries it.

I'll add `Security`, with the values `SecurityNone`, `SecurityStartTLS` and `SecurityTLS`, plus `UserName`, `PasswordCommand` and `TrustFile`. They follow the same pattern as host and port. `ReadDefaultMailAccount` resets them and then fills them from the account. Port and security are parsed with `ReadInteger` and keep their current value when the text does not read as a number. `LoadFromIni` then lets each [Connection] key override the account's value. That matches the existing rule, pinned by FileKeysOverrideTheRegistryEvenWhenEmpty, that a file key wins even when it is empty. So an empty `UserName=` in the file means no login, even if the account has a name.

For saving, the obvious route is to write the four new keys on every save, like the others. That would add new lines to every existing user's file on their next save. Instead, a key is written only when its value is in use or the file already holds it. Once a key is written, it stays in the file, and going back to the default writes `Security=0` or an empty `UserName=`. It is not deleted. I prefer that to removing lines, because removing changes the file behind the user's back.

The unit tests need to pin down these edge cases. One test uses an account with port 587, security 1, a user, a password command and a trust file, and checks that every value arrives. It then sets the account port to "x" and loads a file that sets `Security=2`, an empty UserName and `TrustFile=t.pem`. The port must fall back to 25 and the file values must win. PasswordCommand must still come from the account, because the file does not set it.

A second test saves an untouched file and checks that [Connection] ends right after TimeOut. It then sets security, user and command, saves, and checks that the keys follow TimeOut in that order with no TrustFile. Finally it resets security and user, saves, checks that `Security=0` and an empty `UserName=` remain, and reloads to confirm the values survive. An end-to-end run over STARTTLS with a login also belongs here. It should check that the password never shows up in the log or in the server's command log.